When the stream reader meets a damaged box header partway through a recording, such as a lost magic or an impossible size, the stream simply ends and everything after the damage is lost. I want the reader to be able to pick up again at the next video key frame before the range end, the way it does after a normal read. A real end box must still stop the stream for good. There is a second problem: a key-frame search limited to the range must not run on past the range end.

Right now ReadNextBox sets streamEnded_ on a wrong magic or an invalid size and returns false. The caller cannot tell that failure from a clean end, so it can only give up. FindKeyFrame with stopAtRangeEnd stops when its own 4-byte scan steps onto the range end sector. It misses one case: reading a rejected header can carry the position over the range end, and then the scan goes on and may find a key frame beyond the range. I plan to count range-end landings in StepSector with a new endLandings_ counter. FindKeyFrame can then compare the count before and after reading a rejected header. This is simpler than making ReadStream report where it crossed. ReadNextBox will set a headerRejected_ flag on damage. Reset clears the flag, and a header_rejected() accessor exposes it, so the 24-byte end box stays different from damage.

ResyncAtKeyFrame first checks and clears that flag. It then calls FindKeyFrame(true) in a loop. It only loops again when the search ended on an invalid size and there was no error and no new landing on the range end. A read failure, the range end or a full ring turn ends the search. On success it bumps boxCount_, as ReadNextBox does. I'll also expose box_start() for the converter. Tests should cover three things: a rejected audio header running from sector 20 into sector 21 stops a search limited to a range ending at 21, but not an unlimited one; resync skips a broken magic and a bad size and lands on the next key frame; and an end box gives nothing to resync.